When the program is installed in a folder the user cannot write to, it still tries to work beside itself. It expects a Work folder and config.ini next to the program, so movies cannot be prepared or played. The player should serve the current movie from the user's own playing folder. The install folder should stay untouched, while a portable setup keeps working as it does now.

Today PlayerFiles takes a plain folder path and builds both of its directories by appending to it: the ruffle directory and the Work directory. So the player can only serve a movie that sits in a Work folder beside the program. setCurrentMovie's contract says exactly that, "directly inside the application's Work folder". Once the window writes movies to a user data folder, this check would refuse them. I'll have PlayerFiles take an AppFolder instead, and have WebEnginePlayer pass it through. Ruffle still comes from the program folder via folder.file("/ruffle"), and the work directory comes from folder.playingFolder(). I'd rather do this than pass a second path string, because AppFolder already knows whether the install is portable or uses a user folder. The header only needs a forward declaration of AppFolder.

Every caller that built a player from a path now has to wrap that path in AppFolder. This covers the player tests, the movie-in-player test and the small helper programs. In the helper program, WebEnginePlayer(AppFolder(args[1])) has to use brace initialisation, or it parses as a function declaration. The existing tests still run with a single path, which probably means a portable folder whose playing folder is its Work directory. The window tests should then check that an installed folder stays unchanged across runs, and that movies play from the user's Work folder.